program-cli only works on POSIX systems today. It erases its progress bar with an ANSI escape sequence, writes its Bulgarian messages as raw bytes, and uses POSIX calls for signals and terminal detection. We want the same tool to work in a Windows console too. Cyrillic text should come out readable, the progress line should be cleared cleanly before a message, and interrupting a job should cancel it as before, with no partial output left behind.

Right now Draw prints "\r[bar] NN%" with fprintf and then flushes. EraseProgressLine writes "\r\033[K", which depends on the console understanding the escape sequence. ShowMessage makes three separate calls (fwrite, fputc and fflush) to put out the UTF-8 text and a newline. Those raw byte writes are probably what garbles Cyrillic on a Windows console, and the escape may show up as junk there. So I want every piece of output in this class to go through one shared console writer, which the entry point will also use for help, version and usage errors. Each piece should be written as a single whole string. That means Draw formats the line into a fixed buffer with snprintf before writing. The line is "[", the 40-column bar and "] 100%", which is kBarWidth + 7 wide. The buffer needs two more bytes for the leading "\r" and the terminating zero, so even 100% fits without truncation. ShowMessage builds the message text plus "\n" as one string.

For erasing, I don't keep the escape sequence. The eraser is told the line's width, so it can blank exactly those columns however the console needs it done. The rest stays as it is: lineDrawn_ still guards the erase, and MSG_DONE still goes to out_ while everything else goes to err_. A pseudo-terminal test should check that the bar is gone before a message appears and that the message text reads correctly.